Today the hatching fill mode is process-wide state. Tests and benchmarks that compare line-by-line drawing with the shortcut or multi-threaded fill have to save that state, switch it, and restore it afterwards. That is fragile, and it makes the results depend on what ran earlier. Each program should instead be built with its own fill mode, so a test can run the same scene under several modes side by side.

Right now HatchingTest is a gtest fixture that owns a TestBackend, a Program built with only the backend, and a reference Screen. Its constructor sets both clip rectangles. The mode-comparison test saves the global hatch_fill_mode(), calls set_hatch_fill_mode for each way, redraws on the one program, and restores the mode at the end. If a run throws before the restore or a later test runs in parallel, the global leaks. Program and HeadlessSession are probably gaining a fill-mode constructor argument, so the fixture should pass one through.

A fixture can't take constructor arguments, and a test that wants several modes needs several independent programs. So I'll move the body into a plain HatchingRig class whose constructor takes a FillMode defaulting to {} and builds the Program from it. HatchingTest then becomes a thin class deriving from both testing::Test and HatchingRig. Existing TEST_F users keep working unchanged, with the default mode. Program must now be initialised in the member initialiser list. Member order matters here: backend is declared before program, so it is constructed first. The mode-comparison test can then build one rig per mode inside a helper that compares outcomes against the plain line-by-line drawing, and benchmarks drop their global-scope guards. The test should pin down identical pixels (and boxes) for every mode.